Several source files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line. Bring them back in line so a formatter check is clean, with no change in behaviour.

In this file, `Flag` is a one-line function whose body runs past the column limit. The paper-state suffix passed to `PrintOut` in `ReportPrinted` is a nested ternary packed onto one continuation line, which hides its two conditions. Other files show the same drift in both directions. The `ReportPrinted` declaration and a `--timeout` check are wrapped although they fit on one line. An `unanswered +=` expression and the `span` computation in `AgingChecks::Summary` are broken in the wrong place or left too long. So rather than fix each spot by hand, I run the project's formatter (probably clang-format) over each affected file and accept its layout. That gives `Flag` a normal body and aligns the ternary's conditions and results in columns.

This is purely whitespace. The tokens stay the same, so the JSON flags, the "printed in %lld ms" message with its ", paper end" or ", paper near end" suffix, and the `kPrinterFault`/`kDone` exit choice must not change. Existing output tests should pass unchanged, and a formatter dry run should report nothing. Any other files the formatter touches need a look too.